Pressing 再読込 (reload) first runs a time check, and that check can wait on its servers for several seconds. The panel should stay usable during that wait. The other buttons, such as the one that stops the shutdown, must still take effect. A second 再読込 pressed during the check must not start a nested reload. Once the check ends, the reload runs normally and the 再読込 button is usable again.

The existing reload test uses a time check that returns at once, so nothing covers what happens while the check is still waiting. A real check hands events on while it waits. That means clicks reach the panel in the middle of the reload. I need to pin down that another button, here the one at index 11 that suspends shutdown, takes effect during the wait. A re-entrant 再読込 must be refused and not start a second check. After the check, the reload has to clear the suspension again, show "17:30" in label 3, and leave command 5 enabled.

To reproduce this in a test I give UiRig an optional ten-second check. It counts its calls and runs the fake event loop until ten seconds of fake time pass. Because the scheduler takes its ClockCheck at construction, UiRig rebuilds rig.scheduler around the slow check before creating the UI. The test schedules clicks at 3s inside the first reload. It asserts that the call count rose by exactly one and that the suspension was observed in the meantime. Whether the panel code itself already guards re-entry still needs a look.